The combat interface's nearest-enemy query is declared const, which keeps real implementations from looking up combat records or consulting other world state while they search. It should be callable in a way that allows that. The notes on hostility, the enemy search and healing are also loose, for instance about a character and itself, and should state the rules exactly.

Today `WorldCombat::nearestEnemy` is a const virtual, but `findCombatant` is not const. So an override cannot call `findCombatant` on itself to read a candidate's record. It would also be awkward for it to do anything non-const, though asking other world state whether a candidate is still alive is a const call to `isDeadOrDying`. I'm dropping const from `nearestEnemy` rather than making `findCombatant` const, because handing out a mutable `Combatant*` from a const method would be the worse lie. Every override has to drop const too. Without that it silently hides the base method instead of overriding it, unless it is marked override. Any caller that holds a const `WorldCombat` reference still needs a look.

While I'm here I'm tightening the comments. `areHostile` is never true for one character with itself. For `nearestEnemy`, the distance is measured to the target's edge in the ground plane, and a cone of 0 or less means any heading. `heal` raises a living character's hit points only up to its maximum and returns the points gained. Tests should pin down these points: the asker is never its own enemy, dead characters are skipped, the cone and engagedOnly filters work, and healing is capped and returns zero for the dead.